The test helper that runs the built drevant-key always starts it in the test runner's own working folder. Tests cannot check how the tool treats bare or relative names, such as where a file named without a folder ends up. They need a way to choose the working folder for a run.

Right now runTool creates a QProcess, sets the environment passed in `env`, and starts DREVANT_KEY_BINARY with the arguments. The child therefore inherits whatever working folder the test binary has. Elsewhere in the project, names without a folder are now meant to resolve against the working folder: AtomicFile cuts the folder as "" for a bare name instead of ".", and the tool works out canonical paths and the folder of standard output. Tests of that behaviour have to place the tool in a known temporary folder. I add a trailing `folder` parameter that defaults to an empty QString and pass it to setWorkingDirectory. Putting it after timeoutMs keeps existing calls compiling unchanged.

I expect QProcess to treat an empty working directory as "inherit the parent's", so default calls should keep today's behaviour, but I still want to confirm that before relying on it. A test should run the tool in a temporary folder with a bare output name and check that the file appears there and not in the runner's folder.